The report preview window still reaches for process-wide singletons. It gets its save-file prompt from a global `dialogs()`, `guarded` reports errors through whatever global it uses, and a finished text export is opened through a global `openPath`. Because of this, a test cannot put in fake dialogs or keep a real file manager from launching. The window should be given its dialogs and shell by whoever creates it, the way the folder chooser and protocol panel are being reworked. Export and print behaviour must stay as it is.

Right now `ReportPreviewWindow` takes only a title, the rendered report, the export name and a parent. `printReport` and `saveAs` run their work inside `guarded`, which relies on an implicit global to show errors. `saveAs` asks the global `dialogs()` for a file name and stops if it comes back empty, then calls the writer with the suffix applied. The text export then calls `openPath(name)` with no shell. Every one of these is a hidden dependency. I want the constructor to take a `Dialogs &` and a `Shell &` and keep them as reference members. Then `guarded`, the save prompt and `openPath` can all go through them. I'm using references rather than pointers with a null default because the window can't work without either, and a mandatory parameter makes every caller choose. This matches how `FolderChooser` and `ProtocolPanel` handle it now.

Because the parameters are new, every construction site has to change. That means the `open` helper in the report launcher, plus `openPrintedReport` and `openListReport`, which must pass the dialogs and shell down from their own callers. Other construction sites may exist, and I still need to check them. The flow itself stays the same: an empty report does nothing when printing, a cancelled prompt writes nothing, and the suffix is still applied. Tests should use a fake `Dialogs` that returns a chosen path or an empty string, and a fake `Shell` that records calls. They should check that cancelling writes no file, that a text export opens the path with the suffix applied exactly once, and that a writer that throws reaches the injected dialogs through `guarded`.